When input is piped, the "Put disk with data file into drive A / then hit <RETURN>" step adds a line end that is not owed, because those two lines already end their own lines. The transcript then differs from the other prompts. On a terminal, a refused answer re-asks with a blank prompt instead of showing the two lines again. Both should behave like any other prompt.

Today `start_dialogue` prints the two disk lines with `console.line` and then calls `discard_integer`, which hands `ask` an empty prompt. `ask` prompts with "" and reads through `next_line(label, true)`, and that `true` tells `read_answer` a line end is owed after the answer. With piped input this is probably where the extra line end comes from, since the text before the answer already ended its line. A refusal loops back to `console_.prompt("")`, so the user never sees the request again.

I'll have `discard_integer` take the lines themselves, with embedded `\n`, and pass them to `ask` as its prompt. `asked_by` stays the one-line message label. The refused-answer case then re-shows the lines for free. I'm dropping the `end_line` flag from `next_line` and `read_answer`, so the console probably has to decide from the prompt text whether a line end is owed. `free_form`'s continuation reads, which passed false, need checking under that rule. Tests should pin down the piped transcript (no extra blank line, blank answer read as zero) and a terminal refusal that repeats both lines.